Saved tables are written with bare line feeds, but data files are kept with carriage return plus line feed line ends, the convention of the text files where they were first kept. A file saved or appended to now mixes line-end styles, or uses a style that other tools and older copies of these files do not expect. Both a newly saved file and a table appended to an existing file should use CR LF for every line, including the lines that separate an appended table from what came before. Reading must still accept either style.

Today WriteTableData builds the table text with BuildTableText and passes it unchanged to ReplaceFile or AppendToFile, so every line ends in a bare '\n'. When appending, AppendToFile first asks SeparatorBefore for the line feeds that end an open last line and, if that line holds numbers, add the empty line that closes its block. SeparatorBefore has a special case for a tail that ends in a lone carriage return. A single '\n' written after that '\r' would merge with it into one CR LF line end instead of making an empty line, so it puts an extra '\n' in front.

I want to convert line feeds into CR LF at a single point, with a small helper that writes '\r' before each '\n'. WriteTableData applies it to the built text before choosing between replacing and appending, so new files and appended tables get the same bytes. AppendToFile must convert only the separator and not the text again. Converting twice would turn each line end into CR CR LF, so the text must pass through the helper exactly once. The helper assumes BuildTableText emits no carriage returns of its own. That is probably true, but I should check it.

Once the separator is stored as CR LF, the lone-CR special case is no longer needed. A '\r' followed by "\r\n" reads as two line ends, which already makes the empty line. So I drop the flag and the inserted '\n', fold the '\r' check into the branch that strips the final line end, and update the comment. The logic of stripping LF, CR LF or CR, or otherwise adding one '\n', stays as it is. So does the numeric scan of the last line.

The tests that compare file contents need their expected strings changed to "\r\n". That covers repeated saves to the same file, a save to a new file after an older one, and the cases where weights are written. Round trips through ReadNew should keep proving that the reader accepts these files. A case worth pinning down is appending to a file that ends in a lone '\r' on a numeric line. It should yield exactly one empty line before the new table, not two.